When a test hangs, the watchdog that aborts it only prints that it did not end within its limit. The test hang reporter keeps its own watcher thread that prints gdb stacks. The two should be one mechanism, and a caller should be able to dump diagnostics, such as stacks, just before the abort.

Today Deadline runs a watch thread. It waits on m_left up to the limit. If that times out, it prints "%s did not end within %lld s" and calls std::abort. HangReport has nearly the same logic: its own thread, mutex, condition variable and m_running flag. It prints its own message, runs gdb on this process and its children, then calls std::_Exit. Two copies of one watchdog is waste. HangReport only needs a hook that runs after the timeout message and before the abort.

So I give Deadline an optional std::function<void()> lastWords. I move it into the watch lambda. I flush stderr before calling it so the timeout line comes out ahead of whatever the callback writes through std::system. An empty function keeps the current behaviour.

HangReport then builds a Deadline per test, passing PrintStacks, and resets it in OnTestEnd. Its name string must stay alive as a member, because Deadline keeps only the const char*.

A test should check that the callback runs only on timeout and that abort still follows it.